There is no way today to ask whether a queue manager's store is sound. When the store is damaged, unreadable or read-only, qmctl and agents fail with low-level errors that do not say which file is at fault or what to do. We want a `qmctl check <qm>` command, with `--json` output, that passes a healthy store and names each problem it finds, such as a missing payload file. Every command run against a damaged store should name `qm.db` and point to `qmctl check <qm>`, not to starting the queue manager. A read-only store should say it must be writable by this user. Pointing `put --file` at a folder should say so. An agent's MQCONN should fail cleanly.

The behaviour I want to pin down lives in the sessions and in qmctl's error text. This qmctl test is where a user sees it, so it is the first thing I write. Today the embedded session's `fail` probably just maps the SQLite code through `sqlite::reasonFor`. A damaged `qm.db` then probably comes out as a bare reason code, or as the generic "is it started?" advice. That advice is wrong here, and it sends the user to `qmctl start` when the database itself is broken. So the session has to notice SQLITE_CORRUPT and SQLITE_NOTADB, report the unusable database once with its path, and let qmctl turn that into a message that names the file and suggests `qmctl check`.

The test starts with a sound store that holds one small message and one 50000-byte message. The large one is there so that a payload file exists on disk. `check` must exit 0 and print both "checked: database integrity" and "no problems found". While that store is still healthy I also cover the small complaint about `put --file` given a folder: exit code 1 and the words "it is a folder".

For the read-only case I cannot simply chmod the store, because tests may run as root and root ignores permission bits. I use the same approach as the full-disk tests. I call `unshare(CLONE_NEWNS)`, make `/` private, bind-mount the store onto itself and remount it read-only. If any of those steps is refused, the block is skipped quietly rather than failing. This depends on the harness running each test in its own process, which I still need to confirm, because the namespace outlives the test. Inside the block, `queues` and `browse` must both exit 1 with "writable by this user". I `umount2` the store afterwards so the rest of the test writes normally.

Next I delete everything under `payloads`. I expect `check --json` to exit 1 and to report `ok` as false with exactly one problem containing "is missing". Only one message is large, so any count other than one means the check double-reports or misses something.

Damage comes last. I stop the queue manager first so that no live connection holds the database. I build two damaged copies of `qm.db`. The first keeps the first 4096 bytes and overwrites the rest with 0x5a. That leaves the header readable, so corruption only shows once pages are read. The second truncates the file to 6000 bytes. To make the overwrite meaningful I assert the file is larger than 8192 bytes. I also remove `qm.db-wal` and `qm.db-shm` so SQLite cannot rebuild the file from its log. For `queues`, `check` and `browse` alike, stderr must contain "qm.db" and "qmctl check QMT", and must not contain "qmctl start". A raw MQCONN to QMT must return MQRC_UNEXPECTED_ERROR rather than hanging or claiming success.

The other pieces that have to exist are a `checkQueueManager` returning a report of problems for both backends, with the Postgres one comparing stored depths against actual messages. The session's `fail` must report the damage once, and qmctl must render it. This file also needs `<sched.h>`, `<sys/mount.h>` and `using ::testing::Not`.